The run logic currently does two jobs at once. It decides what a run does, and it also carries all the detail of writing files under temporary names: choosing where each file lands, refusing unsuitable targets, flushing and closing, renaming log and output into place, and discarding leftovers. That detail makes the run harder to read and ties it directly to the platform layer. Separately, the shared platform header exposes Windows-only declarations to every file that includes it. The file-placing steps should live on their own, and Windows-only declarations should be visible only where Windows needs them. Behaviour and messages must not change.

The run file defines `PendingFile`, which holds a path, its resolved target, a temporary path and a `Sink`. Around it sit `aimFile`, `startFile`, `finishWriting`, `putInPlace` and `discard`, plus `ioProblem`, which builds messages of the form "Cannot <verb> \"path\": <errorText>". These functions call `followLinks`, `checkReplaceable`, `createTemporary`, `closeFile`, `replaceFiles` and `removeTemporary`, so the run file has to include the platform header. As a result it mixes the run's plan with the mechanics of putting files in place.

I want to move that whole group into a module of its own and have the run file include that module instead of the platform header. I am not pushing these helpers down into the platform layer. They are not system-specific; they are policy built on top of it. One example is that the output's rename is the commit point, so a run that reports failure has not replaced the output. That rule belongs beside the other file-placing steps, not behind the OS interface.

The move must keep the exact semantics. In `putInPlace`, the log's temporary path is cleared when the replace succeeded or when `failed > 0`, meaning the log had already landed. The reported path is the log's when `failed == 0` and the output's otherwise. `discard` closes any open descriptor before removing the temporary. `finishWriting` keeps the sink's error and only falls back to the close error if needed. `quoted` stays in the run file, but the new module needs its own way to quote paths for `ioProblem`.

Several other things need a look. `keepReport` still uses `Sink` and `sinkFlush`, and `loadInput` probably still uses `errorText` or other platform calls. The run file must still get those declarations, probably through the new header, and I need to check that.

The second part of the job is the platform header. It currently ends with a `_WIN32` block declaring the UTF-16 conversions, `utf8Arguments`, `useUtf8Console`, `restoreConsole` and `handleConsoleControl`. I will move that block into a Windows-only header and update the header's comment to say so. Every file that used those names then has to include the new header inside its own `_WIN32` guard: the entry point and the test helpers that previously pulled in the platform header for this reason.

Tests should confirm that a failed output rename leaves the log replaced and the output untouched. They should confirm that a failure while placing the log leaves no temporaries behind. They should also confirm that the "Cannot write" and "Cannot create" messages name the same path as before. On Windows, the build must still find the conversion and console functions.